A few functions still use old Underscore_Case names, such as Open_For_Slot and Read_Reply, while the newer code uses camelCase. Rename them to camelCase so the naming is consistent. Callers, including the benchmark that opens the parameter window and builds read-all replies, have to keep building and behaving as before.

This file is a benchmark. It opens an FM_Parameter window for slot 0 and waits until the window is exposed. It then builds a 109-register read-all reply whose register 45 is 48. To do this it calls window.Open_For_Slot(0) and test::Read_Reply(1, 3, registers). Both names are being renamed elsewhere: FM_Parameter's declaration becomes openForSlot, and the test helper becomes readReply. So this file has to follow or it will not compile. The renames are purely mechanical. The arguments stay the same, and so do the waiting loop and the register fill.

I am renaming rather than keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point of the change. The other callers also need updating. That includes the main-window, panel-health, scan-cycle and fuzz tests, plus FM_Orbalis's connect to showParameterWindow. A successful build of all the tests and benchmarks is the real check. The benchmarks' measured work should stay the same.